When the device is unplugged while one of the window's own dialogs is open (a save-preset file dialog, a result dialog, a message box), the window can fail to show the loss until the dialog closes. Worse, if the device comes back while the dialog is still open, a reconnect could refresh the entries underneath it. The operator's typed, unsaved values could then be replaced before they are saved, and the group's "Changed" mark could be lost.

What is wanted is this. While a dialog is open, the loss shows as "Disconnected" at once. Nothing reconnects, and nothing redraws the typed entries. A saved preset file holds exactly what was typed. Once the dialog closes, the device is found again.

Today the window reaches its dialogs through a plain `kvu::DialogService&`, so it has no idea whether one of its own modals is open. The only guard is `BusyScope`, and it covers a device conversation. The old Operations test even expected the window to still count as connected when the Write failure dialog appeared. I think the timer probably keeps firing inside the dialog's nested message loop. If so, a replug there can trigger a reconnect that reloads the profiles into the edits, and `IDC_APN1` and the group title would then lose what the operator typed.

I could stretch `BusyScope` over the dialogs as well, but that would also hold back the loss notice, which is half of the problem. Instead I want the scope to stay on the conversation alone. I'll route every dialog through a tracking wrapper, `kvu::ui::TrackedDialogs`, that counts open modals in `m_nModal` and exposes `isModalOpen()`. While that count is above zero, the timer's connection attempts wait. They wait rather than stop, so `EndModal` lets them resume. A loss, though, is shown immediately. A close requested while a modal is open needs its own path: it waits, and `CloseIfPending` carries it out once the modal closes, while a stop asked from outside goes through `requestExit`, which closes the open modal as if cancelled. That part still needs careful checking.

For the test I need the fake dialog service to run an `onFileDialog` hook while the dialog counts as open. That hook uses `QTest::qWaitFor` to play the dialog's loop. Inside it I hang up, expect "Disconnected" within 2000 ms, replug, and expect no reconnect within 2500 ms, which is more than two ticks. After the save I check that the APN text is unchanged and `isChanged(0)` still holds. I also check that the title reads "WWAN1 (Changed)", that `ReadWwanPreset` returns the typed APN, and that the device reconnects once the dialog is gone.